Long table and workbook writes cannot be interrupted today. Once a CSV or XLSX export starts, the user has to wait for it to finish. Users want to stop a write partway through. A stopped write must not leave a half-written file or a stray temporary file in the folder. An earlier file of the same name must stay exactly as it was, as it already does when a write fails.

Today writeCsv only returns success or one of the failure codes, and a failed write already keeps an earlier file of that name intact, because the file is replaced only once it is complete. Stopping a write is a new outcome. The table writer gets a progress callback that is told rows done and rows total and can return false, plus a Stopped result in CsvError. The spreadsheet export needs the matching SpreadsheetOutcome::Stopped, driven by the export progress view. I want stopping to go down the same path as a failed write, abandoning the unfinished temporary. I do not want it to leave a partial file. A truncated table that looks complete would be worse than no table.

The test in this file pins down the user-visible promise for both formats at once. It puts kEarlier in out.csv and out.xlsx first. It then stops the CSV write with a callback that always refuses, and stops the workbook export through RecordingExportProgress with stopDuringEventRun set to 1. Both calls must report Stopped. Both files must read back unchanged, and the folder must list exactly those two names, so no temporary file survives. Checking the directory listing, not just the two files, is what catches a leaked temporary.